The sprite renderer still knows about display instances. It reaches them through a pair of callbacks that the scene installs, and its render-to-target and copy-to-texture calls take instance handles. This means the renderer header depends on the handle table and on the scene model above it. It also means nothing can render into a target unless a scene has set up those callbacks first.

The renderer should draw into a target whatever its caller asks for, and copy a target's pixels into a texture the caller names. It should stay ignorant of the display tree, so the layering runs one way and the renderer can be used and tested on its own.

Today the renderer holds an InstanceServices value with two std::function members. One draws an instance with a matrix and an opacity. The other returns an image instance's texture. The scene installs them with SetInstanceServices. RenderToTarget takes a target, an InstanceHandle and an optional Matrix3. It rejects a stale handle or a missing draw service. Then it clears the target, calls the service with the matrix (or identity) and opacity 1, flushes and ends the render. DrawInstanceToTexture asks the service for the texture and copies the target into it. So the renderer pulls in HandleTable.h and speaks in handles purely to hand them back upward, which is the wrong direction.

The cleanest cut is to move the instance-specific part to the caller. RenderToTarget becomes a target plus a std::function<bool()> that queues quads through this renderer and answers whether it drew. The matrix and opacity belong to the scene, which can bind them in its closure. The copy becomes CopyTargetToTexture, taking the IResourceTexture directly. A still-indirect alternative would be to keep the services struct but rename it. That leaves the installation step and the hidden dependency on scene state, so I drop the struct, the setter, the member and the HandleTable include outright.

The edge cases should keep their current meaning. A null target or an empty draw function returns false before anything touches the device. A device that cannot render, or a frame that cannot be opened, still returns false. A draw that reports false still leaves only the clear colour behind and counts as no rendering. Inside an open frame, the quads queued so far are drawn first and the frame stays open. Outside one, the frame opened is closed again. The stale-handle check leaves the renderer; the scene has to make it before building its closure. CopyTargetToTexture returns false for a null target, a null texture, or a device that cannot render.

The scene has to change with this. It needs its own RenderToTarget in the display code that checks the handle, resolves the instance, and passes a closure drawing it with the given matrix, or identity when none is given. It also needs to look up the image instance's texture itself before asking for the copy. Every SetInstanceServices call site has to go. The handle helpers seem to be moving to free functions such as InstanceOf and AsImage in the instance code, which the scene-side version will probably use. Any other caller of the old signatures still needs a look.

The renderer tests should drop the HandleTable setup and pass a lambda that counts calls and queues a quad at a matrix it captures. The tests should pin down several things:
- A draw into a target with no frame open closes the frame again.
- Inside an open frame, the call adds two indexed draws (queued quads, then the target's) and the frame stays open.
- A draw that reports false gives false.
- Null targets and null draw functions give false without invoking the lambda.
- The copy works into a real texture and fails for a null one.